The bus scheduler sends every queued switch before any status poll. A burst of commands can therefore starve polling, so boards go unrefreshed for as long as the burst lasts. Pulse edges wait behind that backlog, which stretches the pulse. Boards that have stopped answering are still polled every period, and each poll costs a full answer timeout, so several dead boards slow the whole line. Two quick TOGGLEs both read the last reported state, so the second does not undo the first. Commands and polls should share the line fairly, pulse edges should stay on time, and dead boards should cost less.

Today `step` empties the `switches_` deque completely before it looks at any board. Each switch occupies the line for up to `answer_timeout`, so a long run of commands pushes every poll back for as long as it lasts. The poll loop then treats every board the same way. A board is due `PollCycle::period` after its last poll, including one that has passed `misses_until_unknown`. Such a board burns a whole timeout every period, and several of them can stall the line one after another. On the bridge side, a TOGGLE computes the new state from `b->opened`, which is the state the board last reported. A second toggle sent before the first has been answered therefore sends the same command again instead of reversing it.

I want switches to reach the line in two ways. Pulse edges, both the start of a pulse and its timed OFF, should bypass everything else, so `queue_switch` gets a lane argument. In `step`, the `first` lane is sent unconditionally. Switches in the `in_turn` lane alternate with due polls. I keep a `switch_last_` flag, set in `send`, so that a flood of commands at most doubles the time between refreshes. One could instead cap how many switches go out per cycle, but strict alternation is simpler to reason about and gives a clear bound. A switch's answer carries all 16 relay states, so I record it as a poll by setting `polled` and using `sent_at` as `last_poll`. A board that only receives switches then needs no extra query. This means `Outstanding` has to remember whether its frame was a switch.

To make that interleaving readable, I move the search for a due board into a const `due_board`. It returns either the index of a due board or the time the next one becomes due. `step` then does the bookkeeping: `next_board_`, `polled`, `last_poll`. With nothing due, the search now starts from `now + PollCycle::period` rather than `time_point::max()`, which removes the special case at the end.

For lost boards I give each board a `poll_interval`. It is set to `PollCycle::period` at construction and reset to that value on every answer. In `missed`, the miss that reaches `misses_until_unknown` sets the interval to twice the period. Each later miss doubles it, capped at `longest_poll_interval`. This must happen before the early return that stops `misses` from counting past the threshold, or the backoff would never grow. I also record `last_lost_poll_` whenever a lost board is polled, and hold every lost board until one period after that time. The effect is that only one dead board is probed per period.

For toggles, the bus knows what is still to come. I add `commanded(address, relay)`. It starts from the reported states, or from nothing known if there are none. It then applies the outstanding switch, if one is on the line for that board, and then the queued switches in both lanes. It returns nullopt when the relay number is out of range or its bit is still unknown, so a SetAllRelays on an unreported board can still make it known. The bridge takes this function as an optional `Commanded` argument. Without it, a toggle falls back to the reported state. The bridge also has to pass a lane on every queue call. `states()` and `commanded` share a new const `board()` overload.

Tests should pin down several things. A pulse edge jumps ahead of queued in_turn switches. Switches and due polls alternate, checked as a bounded longest gap between a board's answers under a flood. A switched board is not re-polled while its switch answers keep coming. A lost board's polls back off and no two lost boards are probed in the same period. Two quick toggles produce opposite frames.